When LongMul multiplies two numbers at the starting word size and b's first word is zero, it sometimes skips the dedicated start-size multiply. This happens when the general carry estimate cannot decide the dropped carry, and it falls back to column multiplication instead. Start-size products should always take their fast path, because their dropped carry can always be determined.

Today LongMul sends b[0] != 0 to multiplyByRows. Otherwise it tries multiplyByLimbs and falls back to multiplyByColumns. Inside multiplyByLimbs, long_detail::rowCarrySum runs first, and a negative result returns false. Only after that check does it test count == kLongWordsAtStart and call multiplyTenWords. So a start-size operand whose row carry sum comes back undecided never reaches multiplyTenWords and ends up in the column multiply. For this size that is needless: the dropped carry can be computed exactly, and a dedicated helper, droppedCarryTenWords, does that. It is probably defined alongside this change and still needs a look.

I will move the start-size dispatch up into LongMul. The new branch runs only when a.wordCount() equals kLongWordsAtStart and b[0] == 0, so rows keeps priority for b[0] != 0. The now-dead branch inside multiplyByLimbs goes away. A test should multiply start-size values for which rowCarrySum returns negative and check that the results match the column path.